The Data Processing window can only talk to one kind of direction-finding receiver: it always opens the port at 2400 baud and reads fixed columns, whatever receiver is configured. Streaming units that send bearings continuously cannot be used. There is also no way to follow a fox schedule, so bearings are filed under whichever fox the operator last clicked, even after the transmitting fox has changed. The window should open the port at the configured receiver's speed and use its format. It should offer a "Schedule" frame whose fox on the air decides where each line is filed. The "Start RX" note should describe what will actually happen. Bearings still being collected should not be lost when the window closes.

Today the frmDataIn constructor asks platform::GonDevice for a device from the program settings and the settings file content, then calls session_.OpenPort(*device), which always uses kBaudRate. Nothing reads the receiver's format, so the capture always parses the fixed-column lines of the original unit. "Start RX" always shows ReceiveStartedNote(). The window is a fixed 9660 by 6420 twips with no room for anything beside the buttons. closeEvent goes straight to the "update the values for main-calculation?" question.

I'll move the port opening into its own step that first reads the receiver settings from the same ini content. If they cannot be read, I add the reason to the opening problems with "reading fixed columns at 2400 baud" appended, and I fall back to a default persistence::ReceiverSettings. That way a broken settings file degrades to the old behaviour instead of leaving the port closed. The format and interval go to session_.SetFormat before the port opens. The baud rate is passed to OpenPort, which keeps kBaudRate as its default for any other caller. I keep a copy of the settings in a receiver_ member because the start note needs them later.

For the schedule, I put a ScheduleFrame to the right of the buttons and widen the window to cover it plus a margin. The session should not depend on a UI class, so I hand it a callback that returns the frame's FoxOnAir(). The session already has a natural moment to consult it, when bytes arrive. A schedule also moves on while the receiver is silent, so the frame's clockTicked also calls FollowSchedule. I refresh the grid only when form_.ActiveFox actually changed, to avoid redrawing every second. The frame's problem signal goes to a warning box. Putting the fox-switching logic in the session keeps the closing of a streaming interval in one place: when the fox changes, the mean collected so far is filed under the fox it belongs to before the new one takes over.

The note after "Start RX" needs to match. If the receiver is not streaming and no schedule is running, the old ReceiveStartedNote() stays. Otherwise the note says the first line only synchronises and is not filed. It then says what is filed: the mean of the bearings of every interval for a streaming unit, or each line after the first otherwise. Finally it says where: the fox on the air (nothing while none is on the air) or the active fox. The interval shown comes from instruments::SecondsText, with the seconds turned into nanoseconds and rounded.

Edge cases. A fox on the air equal to kNoFox means lines are only shown, not filed. A nullopt from the source means no schedule is followed, and filing goes back to the active fox. On close, an interval a streaming unit has not finished would otherwise be lost. So I call session_.EndInterval() before asking about the transfer, which lets CalcAverages see those last bearings. The header needs the new member, the forward declaration of ScheduleFrame, and the three private methods.

Tests should pin down a few things. Unreadable receiver settings must still open the port at the default speed and report the extra text. The baud rate from the settings must reach OpenPort. The start note must take each of its combinations. A clock tick that switches the fox must refresh the form, and one that does not switch it must not. Closing must file the open interval before the averages are computed.